The editor window's setup is hard to follow. The file that lays out the controls also builds the whole window and wires every event handler. The window-life part binds a long, unrelated mix: the application-message hook, text-box and time-box keys, the save and read buttons, and grid popups. Other bindings sit in a catch-all group. Split this apart so that control appearance stays separate from behaviour, and each concern binds its own events next to its handlers. The "Leírás" and "Info" menu items should be handled with the window's own items. Every existing handler must keep working.

Today the `TFelirat` constructor lives in the file that sets up the controls. It runs the `SetUp*` steps, then a fixed series of wiring calls: `WireOpenAndSaveCommands`, `WireRowPanel`, `WireLayouts`, `WireExportCommand`, `WireRowCommands`, `WireWindow`, `WireLaterCommands`, `WireTimeBase`, `WireSecondText`, `WireSplitPanel`, and finally `Created()`. `WireWindow` goes well beyond window life. It binds the message hook to `ApplicationEvents1Message`, the `Belso`, `Butolso` and `BFPS` buttons, and `MentAt`, `Beolvas`, `Max2` and `UresNe`. It also binds the key and mouse events of `szoveg`, `Efilenev`, `Eugras`, `kulonbseg`, `kezdes`, `befejezes` and `Emodositas`, the mouse-down of `BTobbGomb` and `BTobbCheck`, and `RacsPM.OnPopup`. A reader looking for where a handler is connected has to guess which group holds it.

My plan is to move the control setup into a base class, `FeliratForm`. It owns the `Form` construction, `program_` and the `SetUp*` steps, and it wires nothing. `TFelirat` derives from it, and its constructor moves into the window-life file. There it calls one wiring step per concern and ends with `Created()`. I keep the wiring in the derived constructor rather than making the base call overridable hooks, because a virtual call made from the base constructor would not reach `TFelirat`'s overrides. Running the wiring after the base has finished also means every control already has its captions and its enabled or shown state.

The bindings pulled out of `WireWindow` go next to their handlers. The hook, the text-box keys, the focus-passing boxes and the popup buttons move into a `WireWindowKeys` in the file that holds `ApplicationEvents1Message`. The row panel's key events go into `WireRowPanelKeys` and the grid's into `WireGridKeys`. The timing buttons and the jump box's key press go into `WireRowTiming`. The catch-all group should also break into named steps (search, style commands, film, corrections, and so on). `WireWindow` keeps only the create and activate events, the timer, exit, "Vissza a főmenübe", the transparency controls and the "Info" menu. `Info1` and `Info2` open `program_.Leiras` and `program_.Info` modally, so this file needs the `shell/leiras.h` and `shell/info.h` headers. `program_` must be reachable from the derived class, so the base has to declare it protected. The header declaring the new wiring steps also needs updating.

The main risk is losing or duplicating a binding in the move. Each event holds a single callback, so if two steps assign the same event, the later one silently wins. Several controls now get bindings from more than one place. `szoveg` takes `OnKeyDown` and `OnKeyPress` in one step and `OnKeyUp` in another. `Eugras` takes `OnKeyUp` in one and `OnKeyPress` in another. `kezdes` and `befejezes` get mouse moves in one and keys in another. These are different events, but I have to check every control this way, including the pieces of the old catch-all group.

Order matters in one more place. `Created()` has to stay last, because it probably triggers `OnCreate` and so `FormCreate`, and the film player must find its bindings in place. `FinishCreation` still runs later, from the program, once it holds the editor. While I am in these files, I also add short comments above the handlers that say what each one does: the exit question and its "mentes2" mode word, the activation's dispatch by `OpenMode`, and the command-line subtitle opened at creation.

A test should build the editor window and check that each event bound before the split still reaches its handler. Examples are `Eugras.OnKeyUp`, `RacsPM.OnPopup`, the message hook and `Valto.OnChange`. It should also check that `Info1` and `Info2` open the description and info windows, and that a `.srt` named on the command line is still opened by `FinishCreation`. A plain behavioural run of the keys from the text box and the grid would catch any binding that was dropped or overwritten.